The ADO layout test checks the same settings twice. It reads KeepConnection, LoginPrompt, Filter, Filtered and the command's connection back through getters, then searches the written text for some of the same values. The read-back checks are long and scattered, and the text checks leave out the connection's KeepConnection, LoginPrompt and Mode. When a text check fails, it does not say which line is missing. The test should be shorter, cover the whole connection, and name the missing line when it fails.

The test loads a layout with a connection, table, query, command and data source. It asserts many properties through getters: KeepConnection, LoginPrompt, Mode and Connected on the connection, Filter and Filtered on the table, and the command's connection. It then writes the host back with ComponentToText and searches that text with four separate EXPECT_NE calls, for Filter, Filtered, CommandText and DataSet. The connection's own settings are never checked in the written text. Several getter checks cover the same ground the text checks could cover.

I plan to keep only the getter checks that say something the text cannot easily say. Connected stays false because the program connects in code. Mode stays as a typed enum value. The table's connection and the source's data set are checked as object identity. KeepConnection, LoginPrompt, Filter and Filtered then move into the written-text check.

That text check becomes one loop over the expected lines: KeepConnection = False, LoginPrompt = False, Mode = cmShareDenyNone, the filter pair, DataSet and CommandText. Each failure streams the line through StringToUtf8, so the output names exactly what is missing. If a property is written back, it was probably read and kept, so the round trip covers the read side as well. I drop the separate check of the command's connection, since Execute() returning 3 already depends on it. The check that CursorType is absent from the text stays, because it pins that a default value is left out. The query results also stay. Other test files are being trimmed the same way, so this fits the pattern.